A run without the impervious cover model still refuses an analysis field whose name matches one of the watershed class fields, even though those fields are only written when that model is on. Only fields the run actually adds should count as name conflicts.

Today `OutputPlan::isResultField` takes a name and the change run's labels. It walks `resultFieldsOf(labels, true)` and compares each name case-insensitively. The hard-coded `true` means the watershed class fields are always in the list, whether or not the run uses the impervious cover model. `AnalysisRun::checkOutput` calls it with the analysis unit field name. So an ordinary run fails with "The analysis field %1 has the name of an output field" over a field it would never write.

I am adding a third parameter, `icm`, to `isResultField` and passing it straight through to `resultFieldsOf`. `checkOutput` then passes `m_icm`, so the check matches what the run really writes. An alternative is to keep the hard-coded `true`. That is stricter than needed and blocks valid input.

The default is `false`. Any other caller that omits the argument now leaves the watershed fields out. I still need to check each of those callers to see whether it should pass the flag.

A test should pin down that an analysis unit named like a watershed class field, in any letter case, is accepted without the model and rejected with it.